Each printing component decides on its own whether the next piece still fits above the page's foot margin. They use slightly different formulas and comparisons, and grid pages ignore the landscape trim that the list view applies. I want one consistent fit rule that every component asks, so that page breaks agree across controls.

Today every caller builds its own room from footTop(). The grid subtracts the next row's height, PortraitFootPadPx and an unrounded 17 or 15 times the printer scale, and breaks on >=. The list view subtracts three rows plus the pad less LandscapeFootTrimPx, and keeps the page on <. The names layout reserves rowH plus 20. Text blocks compare against footTop() with > or <=. needsNewPage does its own arithmetic. What each caller really means is a piece of some height, a clearance below it, and maybe the grid allowance. So I will describe that as a small keep record on JobContext, with footLimit computing the lowest allowed end and keepsAboveFoot testing top plus height against it. Every call site then asks the same question.

This unifies the rule, and I accept the behaviour changes that come with it. A piece that ends exactly on the limit now fits everywhere. Grids now get the landscape trim taken off their allowance. The grid clearance is rounded with nearest(). Tests should pin the exact boundary: a piece ending on the limit stays on the page and one pixel more breaks. They should also cover grid breaks in portrait and in landscape, the list view's three-row keep, and needsNewPage still declining to break when the piece would not fit from TopMarginPx either.